The editor's history can only record one kind of note edit: an arrow or freeze start placed on one of the old grid's 32nd rows. Rolls, mines, lifts and fakes, and notes on 24th or 192nd rows, can't be placed or removed as undoable single steps. Every note kind at any row of any chart, Beginner charts included, should be placeable and removable, each press being one undo step named after what it did.

Today a single note edit goes through Document::setStep and SetStepCommand, which hold a uint8 cell at a bar, a row out of kRows and a panel. That is the old grid, so it can only express arrows and freeze starts on 32nd rows. The alternative the code suggests is SwapChartCommand, but that keeps a whole chart copy per press, which is too heavy for a history of thousands of presses. So I'm adding a SetNoteCommand that keeps the tick, the panel, and the before and after NoteKind. To apply a kind it swaps the chart's steps out, changes them with setKindAtTick, swaps them back, and announces the bar.

A free setNote sends a press the old grid can hold to doc.setStep, so those stay the same step as before. That means a tick on a kFinePerRow boundary where both the old and new kinds are None, Arrow or FreezeStart. It returns early for a place that isn't valid, for a kind outside kNoteKinds, and when nothing changes. Document::chartOf has to learn about the new command. Tests should check the undo text for each kind, that an old-grid press still produces a SetStepCommand, and that undo gives back the exact previous kind.